The comments in the inverse DCT test are a little off. The Reference helper is described as "separable", but it is really a direct double sum. The test's list of input blocks reads awkwardly ("flat, flat black and white") and runs past the line width. Make both comments accurate and tidy so readers are not misled.

Reference is described as "the separable T.81 A.3.3 transform". Judging by its loop over all 64 outputs, it probably evaluates the full double sum per coefficient rather than two 1-D passes, so "separable" overstates what it does. I will drop the word and keep the rest: forward on level-shifted samples, or inverse followed by +128, rounding and clamping. I prefer that to rewriting the helper to match the adjective, because a plain direct sum is what a reference should be.

The comment above WithinOneOfDoubleReferenceAndExtentIndependent lists "flat, flat black and white". It reads as if flat black and white were separate from flat. It actually means flat blocks, including all-black and all-white. I will rephrase it as "flat incl. black and white" and rewrap the comment so the line stays within width. These are comment-only edits, so the test's behaviour stays the same and no new assertion is needed.